A pass over a stream that is not a transport stream is still handled as if it were made of transport packets. Its chunks are sized by packet count, its bytes are fed to the table reader, and the scanner is never told the stream's form. A pass over any stream form the plan names should read, scan and patch correctly, and tables should be gathered only where a transport stream actually has them.

The passing constructor sizes each chunk with chunkbytes(plan.packetbytes), a whole number of packets. If plan.tables is set and nothing has been fed yet, it tells the tables the packet size. In piece, every chunk is fed to plan.tables, cut down to whole packets unless it is the last. None of this checks plan.form, and the scancontext is only given pids and packetbytes, never the form. So for any other form the scanner probably treats the bytes as transport packets, the tables get fed bytes that hold no tables, and the packet-multiple chunking is meaningless. I will make the form decide these in one place. For a transport stream, chunklength stays chunkbytes(plan.packetbytes). For other forms it becomes the plain chunksize. I will add a const tables member that is plan.tables for transport and nullptr otherwise. Then the constructor and piece test that member instead of plan.tables, and scattered form checks are avoided. I will also call scan.form(plan.form) before select.

The scancontext has to get a form setter, and scanpiece has to honour it. That work lives outside this class and still needs checking. In piece, the last chunk feeding the full len is unchanged. Tests should run a non-transport pass with a plan whose tables pointer is non-null and check that the tables are never fed. They should also check that chunks are chunksize long and that patched positions come out right, while transport passes behave as before.